The test-pattern drawing in the VMP simulator allocates three temporary buffers on every frame. It builds one luma row and two chroma rows and then copies each row down its plane. This is needless heap churn in the per-frame path of the media sender. We want each frame drawn with no allocation and the same pixels as today, so the encoded stream and any checksums taken from it do not change. The digit overlay should also test its right-edge limit once per glyph cell rather than once per pixel row. Over-long lines in the drawing code should be wrapped to the project's line width.

Right now `draw_test_pattern` fills a `std::vector<uint8_t>` of width `w` with the shifted colour-bar luma values. It then copies that row into every line of plane 0. It does the same with two vectors of width `cw = (w + 1) / 2` for the U and V planes, copied into `ch` chroma lines. After that it greys out the chroma under the moving square. The vectors are only scratch space, and the frame already has room for them: row 0 of each plane is exactly where the first copy lands.

So I'll compute the first row straight into `f->data[0]`, `f->data[1]` and `f->data[2]`. Each copy loop then starts at row 1 and reads from row 0 of the same plane. This keeps the existing bar index formulas exactly: `((x + shift) % w) * 8 / w` for luma and `((2 * x + shift) % w) * 8 / w` for chroma. The output bytes stay identical. I prefer this to the other obvious option, a reused static or member buffer. That would add state and thread questions to a free function for no gain, while the frame itself is the natural scratch row. The `<vector>` include then has no user here, so it goes. I still need to check that nothing else in the file relies on it coming in transitively.

For the edge cases: the source and destination of each `memcpy` are different rows of one plane. They cannot overlap as long as each plane's `linesize` is at least the width written, which should hold for a buffer allocated for this width, though I should confirm how the frame is set up. If the picture has a single row, the copy loops simply do nothing and row 0 is still drawn. The encoder refuses widths or heights under 16 anyway. Writing into the frame is not new either, because the function already memsets and memcpys into `f->data`. Whatever makes the frame writable before drawing still covers this.

In `draw_digits`, the `px < w` test sits inside the per-row loop, but `px` only depends on glyph column and character index. I'll move it up as an early `continue` before the row loop. Behaviour is the same, since a cell starting at or beyond the right edge is still skipped entirely and partial cells are still clipped by `std::min(cell, w - px)`. The box fill and the chroma reset under the square are only rewrapped across lines to fit the line width.

The other changes alongside this are formatting and wording. Long signatures and argument lists in the pattern sender, its header, the simulator's `spawn_sender` and the receiving test get wrapped. A stray blank line goes. The failure message in `spawn_sender` changes from "no live sender" to "no media sender". The `Config::ffmpeg` comment now says the simulator encodes H.264 of the test pattern rather than "live" H.264. The test's ffmpeg invocation gains a comment saying any decoding error ends ffmpeg with a failure. None of this should alter behaviour beyond the stderr text.

A test should pin down that the drawn pattern is byte-for-byte what it was. The receiving test decodes to `framemd5` with `-xerror` and `-err_detect explode`, so it already catches broken packing. A direct unit check is sharper for this function, though. It would draw frames at a few frame numbers `n` (zero, and values where `shift` wraps) into a frame whose `linesize` exceeds its width. Then it checks each row of every plane against the expected bar values, and checks that the padding bytes beyond the width are untouched. An odd width is worth including, so `cw` rounding and the last chroma column are covered. So is a case where the digit text is wider than the picture, to exercise the hoisted `px >= w` skip.